A movie whose main timeline has only one frame reports that it is not playing, even though its sprites keep animating on screen. That happens once the single frame has been reached, or once a stop() action in that frame has run. Hosts that check Playing() therefore treat these movies as halted. Such a movie should report playing from the moment it loads, and again after Play. It should report not playing only after Stop or StopPlay, or once the movie is unloaded.

Today Playing() just returns player_->isPlaying(), and Play and Stop forward straight to the player. For a movie with one main frame, the main timeline's play state is meaningless. There is no end to run into, and a frame action stop() has nothing of its own to halt. Yet the player probably drops out of the playing state as soon as it passes that frame or meets the stop. The animation lives entirely in the sprites, so the reported state contradicts what is on screen. I'd rather not change the player's own semantics, since FrameActionStopHaltsThePlayback relies on stop() halting multi-frame movies. Instead I keep a singleFramePlaying_ flag in the widget. It is set true in SetMovie and Play, and cleared in Stop (which StopPlay calls) and in Unload. Playing() returns the flag only when frameCount() is not greater than 1, and otherwise defers to the player. Play and Stop still call the player either way.

The header needs the member and a comment explaining the rule. A test should build a one-frame movie whose sprite moves and whose frame calls stop(), with Loop off. It should check that Playing() is true after loading and after advancing, and that the render changes. It should then check Stop gives false, Play gives true, StopPlay gives false, and loading an empty path gives false.